When the melody is full, tapping a note still goes on to act as if a note had been added. GenerateNewNote refuses silently, so TapAt cannot tell. A tap on a full melody should change nothing. The caller needs to know whether a note was actually added.

Today GenerateNewNote returns void. When MelodyHasRoom(2) fails, it returns early without inserting the start and end entries, drawing the note in the roll or sounding it. The caller cannot tell that this happened. TapAt calls it and then assumes the note just added is the last start entry at the snapped key. It goes looking for that entry through equal_range on mMelody. On a full melody there is no new entry, so TapAt could pick up and act on some other note already sitting at that key.

I'll have GenerateNewNote return a bool: false on the early exit, true after the insert, play and RollAddNote. The declaration changes to match, with a comment that false means nothing was added, drawn or sounded. TapAt returns at once on false. I prefer this to having TapAt check MelodyHasRoom itself, because the room rule then stays in one place. Other callers, probably GenerateMelody, can ignore the result for now, but they still need a look. A test should fill the melody, tap, and check that the melody, the roll and the live output are all unchanged.